Normalizing line breaks in document text is slower than it should be. Most files that reach normalizeLineBreaks already use CR LF throughout. Even so, the function rebuilds the whole text one byte at a time. Loading a mission file pays this cost on every byte. Normalizing should be cheap when there is nothing to fix, and fast when there is. The result must stay exactly the same: every lone CR, lone LF, or CR LF pair becomes CR LF, and nothing else in the text changes.

Today normalizeLineBreaks loops over every byte and appends each one to the output on its own. A CR becomes "\r\n" and swallows a following LF, and a lone LF also becomes "\r\n". The output reserves about one extra byte per 32. This holds even when the input is already clean, so the common case pays for a full per-byte copy. I want two things. First, a pre-check: if the text already has only CR LF pairs, return a plain copy. Second, a slow path that copies the unchanged runs between breaks in bulk instead of one byte at a time.

For the check, the rule is simple. At each position i below size-1, "byte i is CR" must equal "byte i+1 is LF". The edges need their own tests: the first byte must not be LF and the last must not be CR. An empty text passes trivially. I could have branched and exited early on each byte. Instead I check blocks of 64 pairs and OR the XOR of the two comparisons into an unsigned char, so the compiler can vectorize the inner loop. A scalar tail then handles the pairs left over. The cost is that a bad break is found only at the end of its block, which doesn't matter. In the slow path I track `run`, the start of the bytes not yet copied. At each break I append the pending run plus "\r\n", skip the LF of a pair, and after the loop append whatever remains. I also raise the reserve to one extra byte per 16.

Tests must pin down that a clean text comes back unchanged. They must also place a lone CR and a lone LF at every position of a text longer than a few blocks, including the block boundaries and both ends. The output should match a straightforward reference normalization.